A point file can contain texts that are not numbers. Today the window's load and dopas-fit have no shared rule for them. Both should handle them one way: turn each into "0", count them, and report the file line of the first, so the user can find the bad entry. Also, the load's point limit should always equal the computation's limit.

Right now the header sets kMaxPoints to its own literal of 1000. That can drift from the limit the fit code uses, so I'll take it from fit::kMaxPoints by including fit/Points.h. I also need one routine that both the window's load and dopas-fit call to clean the loaded texts. Each text that IsValidNumber refuses under the chosen decimal separator becomes "0". The routine counts these and keeps the line of the first one. Doing this inside every caller would repeat the line arithmetic, and that arithmetic is where mistakes happen.

The line numbers depend on the layout. In the series layout, x of point i sits on line i, and y starts at lineCount / 2 + 1, which also covers an odd line count. In the alternating layout, x and y fill lines 2i+1 and 2i+2. I go over the texts in the order the grid is filled, so "first" means the same thing the user sees. I loop over the shorter of the two texts vectors. "1E400" must pass unchanged, because the computation reports the overflow itself. Tests should pin down the count, the first line in each layout including the odd count, the texts after replacement, and that the separator decides what counts as a number.